Today a workflow create, delete or toggle reports success even when workflows.json could not be written, or when the unreadable old file could not be moved aside. The change is then lost silently at the next start. Such commands should report the write failure, so the user learns the change will not last.

Right now persist_workflows returns void. It bails out quietly when keep_unreadable says false, and it discards the result of util::replace_file. So callers such as create_workflow, delete_workflow and toggle_workflow always answer success. I'll have it return std::expected<void, std::string> carrying the failure text. keep_unreadable will answer the same way, returning the os_error_text of the failed rename, so one path covers both causes. A bool plus a log line would not give the page any message. The header comment has to say the text is answered and that nothing is written until the unreadable file is kept. A missing path still counts as success.

Callers need care. For create, I'll roll back: stop watching, pop the new entry, and fail, because an unsaved workflow would vanish on the next start. Delete and toggle keep their in-memory change and just return the error. Tests should cover a failed write on each command and a failed keep of the unreadable file.